Decoding of RFC 2047 encoded words in header fields is written twice, once for the message and once for each multipart item. Both copies run a regex and pick B or Q by hand. The two copies can drift apart. Header decoding should follow one shared encoded-word syntax, and each caller should keep its own charset handling.

Today TMimeMessage::DecodeHeaderItem walks EncodedWordPattern with ExecuteAt. For each match it calls the private DecodeWord, which maps "B"/"b" to Base64Decoder and "Q"/"q" to QPrintDecoder and passes any other letter through unchanged. It converts ISO-2022-JP words on their own and then converts the whole result by guess. TMultipartItem does nearly the same through GetRegDecoder and a LocalDecoders::For that takes an encodedWord flag. I want one helper that finds and decodes the words by hand. Each caller passes a callback that gets the charset and the decoded bytes. The message converts only ISO-2022-JP words, and the item records Charset and calls ConvertEncoding.

After that, DecodeWord has no caller and its declaration goes. The encodedWord branch of For goes too. EncodedWordPattern stays a member, because other callers may still use it, and its comment should say so. Tests should pin down lowercase b/q, an unknown letter, text between and after words, and that an empty input comes back unchanged.